The device list that the main window fills from discovery replies is a process-wide global. This benchmark, the worksheet, the firmware feature and the properties window all reach into it directly, so a second window or a test cannot keep its own list. The list should belong to the main window and be reached through it. The benchmark should keep measuring the same things against that window's list.

Right now the benchmark's runOnce includes protocol/tools.h only for the global DeviceList and the TDeviceRecord type. It clears that global before measuring the resident size. The watch timer polls it until the grid is complete, and afterwards it walks the global to sum sizeof(TDeviceRecord) plus each record's Params.heapBytes() and to count the listed devices. The main window is moving its list into a member, m_devices, and the global goes away. This file has to follow, or it won't build. The form it creates is already at hand, so every use becomes form.devices(). That accessor has to return a mutable reference, because the benchmark clears through it. The include changes to protocol/devicerecord.h, which probably still declares TDeviceRecord. I keep the accessor rather than passing the list in separately, because the worksheet and the firmware feature already reach the form through m_form and the accessor serves all of them the same way.

The edge cases stay as they are. The list is cleared before the "before" reading, so leftover records don't skew the memory figure. The completion check still needs the list size to reach the device count and the grid row count to reach one more than it. A test or run should confirm that the listed count and the per-device record bytes match what the global produced for the same run, and that clearing through the accessor really empties the window's list.